The drag end-to-end tests check the saved window position through their own little reader, which asks the Windows profile API for one key at a time. Other test files keep their own copies of file and temporary-folder helpers, so the same chores are written several times in different ways. I want these tests to read the settings file's Window/Left and Window/Top values the same way the rest of the suite reads settings files, comparing ordinary narrow strings. Then one reader is maintained and every test checks the file the same way.

Today the drag tests carry a file-local IniValue helper. It calls GetPrivateProfileStringW on vantor20.ini in the test's folder, with a 64-character buffer and "(none)" as the fallback, and returns a wide string. Four tests use it after the program quits. One expects Left "-13" and Top "300" after a drag past the work-area edge. One expects Left "0" and the snapped top after a snap to the taskbar. One expects the rectangle placed during a nested move. One expects 300/300 after a double-click hides the window. Every check builds its expected value as a wide literal or with std::to_wstring.

The trouble is not a wrong answer but duplication and a different path. Other test files are being moved onto shared support: a common TempFolder, ReadFileBytes, WriteFileBytes, SettingsText and CrLfLines. The settings-file tests already decode the file through the shared SettingsText rather than the profile API. Asking the profile API means the drag tests read the file through the same kind of call the program probably uses to write it. Reading the bytes checks what actually lands on disk. It also keeps one notion of "the value in the file" across the suite.

So I will drop IniValue and use the shared SettingsValues reader on folder.File(L"vantor20.ini"), indexing it with "Window/Left" and "Window/Top". It is keyed as section/key and yields narrow strings. The expected sides become narrow literals or std::to_string of snappedTop, placed.left and placed.top. I considered keeping a thin local wrapper around the new reader. Indexing the result directly is short enough, and a wrapper would just be another helper to keep. Each check reads the file again. That costs little at these sizes and keeps each line self-contained.

Edge cases: the folder name may contain characters the code page lacks, in which case the file is UTF-16. The shared reader probably goes through the same decoding as SettingsText, and that needs a look to be sure. A missing key used to come back as "(none)". If SettingsValues returns a map, operator[] gives an empty string, which still fails the equality with a readable mismatch. The negative "-13" must come back as written, sign included. The program's drag and snap behaviour is untouched. Only how the tests look at the saved result changes, and the in-run window-rectangle checks stay as they are.

The tests should still pin down the same facts. The position saved on quit is the left-of-screen -13/300 and is not corrected. The snap yields Left 0 and the work-area bottom minus the window height. A move ended from inside another saves where the window was placed. A double-click hide leaves 300/300. If any of these now fail where they passed before, the cause is a difference between what the profile API reports and what is literally in the file. That difference is worth seeing rather than hiding.